When the application runs in a language other than German, the QX230 format plugin still shows German text. This affects its file-open dialog title, its "Logging File (*.dlf)" filter and its "RT400/2507 logging öffnen..." menu entries. These strings should follow the selected UI language like the rest of the program.

Right now Format::OpenLog hands DialogSeam::openFileNames a dialog title and a file filter built with QStringLiteral. Format::getMenueTexte_Datei returns its two menu labels the same way. Because they are fixed literals, no translator can ever replace them, and switching languages changes nothing. The shared helpers for refusal messages, skip summaries and read errors have the same problem, so those get converted alongside. Format is probably not a QObject, which means tr() is out. I'll call QCoreApplication::translate with an explicit "QX230" context instead, so every string from this plugin lands in one context in the .ts file. That also needs QCoreApplication to be reachable here; I should check whether the includes already bring it in.

There is a catch with the translated filter text. Translators must keep the "(*.dlf)" pattern intact, or the open dialog stops matching files. The menu texts are returned on every call, so whether a language switch updates them depends on the host asking for them again; that needs a look. A test should switch to a loaded translation and check that getMenueTexte_Datei returns the translated labels. With no translator loaded, it should get the German text back unchanged.